The IDCT fixed-point constants come from a helper that adds one half and then truncates. For scaled values whose fractional part sits just below one half, that sum can round up in floating point and truncate to the wrong integer. Each constant should be the correctly rounded value.

Today `fix` scales the constant by `1 << kConstBits`, adds 0.5 and converts to `int32_t`. The conversion truncates, so for a positive input this is meant to be round-half-up. The weak step is the addition. If the scaled value's fraction is a hair under one half, `scaled + 0.5` can itself round up to the next whole number in double precision, and the truncation then gives one too many. For these magnitudes that is probably rare, but the table's correctness should not depend on it. I would rather compute the fraction exactly: truncate to `whole`, subtract it from `scaled`, which introduces no rounding error, and add one only when the remainder is at least 0.5.

This relies on every input being positive, because truncation moves negatives toward zero. All the `kF` constants are positive, and I'll leave a comment on `fix` saying so. The function stays `constexpr`, so the table is still built at compile time. A test should check each `kF` value against the established 13-bit IDCT constants, ideally with static_asserts, so any drift in rounding fails the build.